After a file dialog closes, especially the system's own file dialog on Windows, the main window often does not get the keyboard back. The control that had the focus before the dialog opened stays dead until the user clicks the window. Sometimes another window is left in front, or keys go nowhere. Keys should go back to that control at once, and the window should become active again without a click. This matters for keyboard users, who otherwise lose their place after every open or save. Other parts of the program that close a dialog should be able to hand the keys back the same way.

Today ModalFocus records which widget had the focus when a dialog is shown. It activates the dialog, once at once and once more after the queued events. When the dialog is hidden, it calls setFocus on that widget. It then activates that widget's window, but only if no modal widget is active or the active one is that window itself. This is a single activation, asked for synchronously. With the system's file dialog, Qt keeps a QDialog that is never on the screen (it carries WA_DontShowOnScreen). The system's own window activates and deactivates on its own schedule, so its activation events can still be arriving after our request and override it. Likewise, in Shown we push activation onto a dialog that is never mapped, and that fights the system window.

The fix has three parts. I pull the give-back into a free function, GiveKeysBack(window, control), so that the file-dialog code can call it too after it runs a system dialog. The function does nothing if the window is not visible. It sets the focus only when the control is visible and actually belongs to that window, because a control that went away meanwhile should not steal anything. It activates right away when allowed. Then it asks again on a zero timer, after pending events, and once more after a short delay (kSecondActivation) for slower systems. The later request runs only if the window is still not active. Both timers hold a QPointer and recheck visibility and MayActivate, since a new modal dialog may have opened in between or the window may be gone. I considered a single longer delay, but it adds lag in the common case. Repeating the activation is cheap and harmless.

In Shown I still record the dialog and its previous focus holder. For a dialog that is not on screen, though, I skip the activation entirely and let the system activate its own window.

A test should check several things. The focus returns to the recorded control after a dialog hides. No activation is forced while another modal dialog is active. A hidden or destroyed window is left alone. An off-screen dialog is never activated by us.